The map screen names the car's street without regard to its heading. Where two roads lie close together, it can name the wrong one. The map also always draws in a single set of colours. The street should follow the car's course, and the colours should be changeable, for example for night driving.

Today the abstract map interface offers only placeAt(latitude, longitude). Callers cannot pass the car's course, so the place look-up has nothing to pick between two nearby roads with. The interface also has no way to hand the map a colour scheme. I'll add a virtual placeAlong that takes an optional course in degrees clockwise from north; a standing car passes none. Its default falls back to placeAt, so map implementations that don't care stay correct without changes. setPalette gets a default that does nothing, for the same reason.

The header now needs the palette type and std::optional. The OSM map overrides both methods, routes placeAt through placeAlong with no course, and keeps the palette so a view created later still gets it. The map screen should call placeAlong with the GPS course only when the car is moving. Tests should pin that a course picks the road the car drives along, and that omitting it matches placeAt.